The effect dialog only makes sense at its designed size of 644 by 443. On a larger screen the two previews, original and with effects, stay small, so the result is hard to judge. The dialog should be resizable and maximizable, but never smaller than that size. When it grows, both previews should enlarge without distortion, the controls below should keep their size, and the background should fill the whole window.

The dialog's widgets probably sit at fixed positions in a 644×443 window. I want the original preview (Image32) and the effects preview (Image) to scale by one factor. That factor is limited by whichever of the extra width or extra height is smaller. At the designed size the previews are 322×240 at the left edge and 320×240 starting at x 324, and the OK button sits at (470, 410). At 1288×683 both previews double, to 644×480 and 640×480 with the second starting at x 648. The OK button keeps its size and x position and moves down by the 240 pixels the previews gained, to y 650.

I am not giving the previews a plain stretching layout, because that would distort their shape when the window grows in only one direction. The case that shows this is a window made only wider, 1288×443: there is no height to grow into, so the previews must stay at their original geometry. Going back to 644×443 must restore everything exactly, which shows the scaling is recomputed from the size and not built up step by step. The dialog also needs a minimum size equal to its designed size and a maximize button in its window flags. The painted background must follow the window size. The test should check the opening size, the minimum size and the maximize hint, then walk through these sizes and compare the two previews, the OK button and the background size at each one.